When the program runs as a single instance, a second start hands its file to the first through its own session-bus object. That object sits outside the program's bus server, so these calls escape its waiting bounds and one-at-a-time serving. They can also arrive while an open (and its message box) is still under way. The hand-over should go through the bus server and hold back new opens until the current one ends.

At present CSingleInstance::Start registers its object directly on QDBusConnection::sessionBus() with ExportScriptableSlots. OpenDocument then runs as a slot whenever D-Bus delivers a call. It bypasses CBusServer entirely, which already serves calls under bounds and in turns. Nothing stops a second hand-over from arriving while OpenDocumentFile is still inside a modal message box. I want the single-instance object to be a fixed object of the bus server. It is admitted on the receiving thread by looking only at the call, with a limit on path size in bytes, and it waits until ready. Being ready means CDocManager is not mid-open. When openEnded fires, the server resumes serving.

That means InitInstance passes m_pBusServer.get() and &DocManager() into Start. Start has to fail if the server is not serving, so the bus server probably must be started before this point; I still need to check that. Stop must remove the fixed object and disconnect the openEnded link. The old test that calls OpenDocument directly no longer fits and should be replaced. The new test should pin down that a hand-over waits while an open is in progress and proceeds once openEnded is emitted, and that a relative path or an over-long path is refused.